The CAPM helpers in the `calc` namespace use leading capitals (`RequiredReturn`, `SecurityMarketLine`, `MarketLineOverflow`, `ExpectedReturnOutOfRange`). Helpers elsewhere in the namespace, such as `returnText` and `resultOf`, start lowercase, so the API reads inconsistently and callers must remember which style each function uses. These helpers should follow the same lowercase-first naming. Their behaviour, results and messages must stay exactly the same. The pricing page and the tests should call them under the new names.

Right now the CAPM unit defines `RequiredReturn` as Rf + (Rm − Rf)·Beta. `SecurityMarketLine` fills a `MarketLine` with the required return at Beta, the doubled Beta, and the required return at twice Beta. If any of those three values is not finite, it stores `MarketLineOverflow()` in `fault`. `ExpectedReturnOutOfRange` returns a fixed message. The functions work fine. The only problem is that their capitalised names clash with neighbours like `returnText`, `resultOf` and `generalNumberText`. The annuity helpers are getting the same treatment (`solveLevelAnnuity`, `annuityFactor`), though some such as `SolveAnnuityRate` keep their capital for now.

I'm doing a pure rename and not adding lowercase wrappers or aliases, because keeping two names for one function would keep the inconsistency alive. The rename has to reach the declarations and definitions, the header comment on `MarketLine` that names `marketLineOverflow`, and the internal calls inside `securityMarketLine`. It also has to reach `CapmPage::ShowCAPM`, which calls `securityMarketLine` and refuses with `expectedReturnOutOfRange()`. Every other caller in the project still needs a search so nothing fails to link.

The tests only change by name. `CAPM.RequiredReturnAndVerdict` must still get 0.11 for (0.05, 0.10, 1.2) within 1e-15, and 0.05 within four ULPs when Beta is 0. `AMarketLineThatOverflowsIsRefused` must still reject the cases it marks as overflowing with "必要報酬率的計算結果超出可計算的範圍!", and for valid cases such as (1e308, 0.1, 0.5) `required` and `atTwiceBeta` must still equal `requiredReturn` at Beta and at 2·Beta. `CAPMVerdict` keeps its current name. Since the logic doesn't change, these same expectations passing is what shows the rename is behaviour-neutral.